The game keeps running while the player has switched to another program, so the clock and pupils move on unseen. It should stand whenever another program's window is active and go on when the game is active again. The game's own windows and dialogs must not count. The behaviour should be a stored setting in "Muut asetukset" that the player can turn off.

Today the main window keeps the game running whatever the desktop does. Pauses are held by reason and counted, and the game runs only while no reason is held. So "in the background" should be a new reason of its own. Toggling the player's pause would break things: a player who paused before switching away would find the game running on return. I'll connect to QGuiApplication::applicationStateChanged rather than watch window activation. Focus moving to the game's own dialogs or MDI windows keeps the application active, so those don't trigger the pause. I'll keep a flag so the pause is taken and let go exactly once, check the player's setting when the state changes, and let go of the pause in the destructor if it is still held.

VapautaTauot clears every count when a game starts, so it must keep the background count, since the window is still in the background. The counts array needs room for the new reason. The settings dialog gets a checkbox, written to the settings storage at once. Tests should show that a window of the game's own doesn't pause it. Going inactive should pause it, and that pause should survive the player's pause and a new game. A player's pause should remain after coming back. With the setting off, the game should keep running.